When a game is paused, the board view keeps showing every piece. A player can pause, study the position as long as they like, and resume with the clock stopped the whole time, so pausing undermines timing. The view should be able to hide the whole board behind a plain panel in the blank's colour, with a short line of text such as "Paused: press P or click to play on", and show no face or edge. This must work whether the board is drawn pixel for pixel or fitted to the window. Uncovering it should give exactly what a view that was never covered shows.

BoardView::paintEvent fills the bare margins with the window colour and then paints the pieces. During a glide it first draws the moving pieces short of their cells through paintGlide, and it finishes with paintGlow. Nothing can stop the pieces from being drawn, so a paused host cannot hide the board. I want the host to set a cover text, with an empty string meaning uncovered. The host already has to say what the pause means, so keeping the state in the text avoids a separate flag. isCovered() then just checks whether the text is empty. The host could instead put another widget on top of the view. But then fitting, margins and redraws would depend on how the host lays it out. Having the view paint the cover keeps it tied to the board's own cellsArea.

In paintEvent I return right after the bare fill when the view is covered. That leaves no glide offset, no pieces and no glow. paintCover fills the cells area with the board's blankColour and draws the text word-wrapped in the middle. The pen is white or black depending on the blank's grey value, and a margin of a twelfth of the shorter side keeps the text clear of the edges. setCoverText calls finishGlide before it changes anything, so a slide that is under way does not resume later from a stale state. It also returns early when the text has not changed, so an unchanged text costs no repaint. The header needs the setter, coverText(), isCovered(), the paintCover declaration and the m_coverText member.

The test covers two cases: pixel for pixel, and fitted at 130 by 170. It scrambles a numbered 4×4 board, sets the pause text and scans the union of the corner cells. The faces are red and blue and the panel is white with black text, so any pixel that is not grey means a piece is showing through. The scan also needs at least one dark pixel to prove the text was drawn. Finally I clear the text and compare the view's image with a fresh BoardView of the same size and fit. That pins down that covering leaves nothing behind.